The set of service error codes that mean "temporarily locked out" (1005, 3002, 3011) is written out by hand in several places. The sign-in messages keep one copy and the credential contact/passphrase pages keep another. The account calls for requesting and confirming an email change carry their own case lists. These copies can drift apart, and a new lockout code would have to be added everywhere. I want one shared definition of which codes count as a lockout, used by every caller. The email-change steps should keep showing the lockout time for all three codes. The password change must keep its current behaviour, where 3011 is not treated as a lockout.

Right now the sign-in messages code has a free function, IsLockoutError, declared in its header. The credential pages define their own private IsLockout with the same three codes. RequestEmailChange and ConfirmEmailChange each list 1005, 3002 and 3011 as switch cases that call ShowCounted with kErrorLockedOut and tempLockoutDuration. I want the predicate to live in one service-level place that every caller includes. That means deleting both local copies and the switch cases.

In the two email-change functions I check IsLockoutError before the switch. On a lockout I show the counted message and return Refused; anything else falls through to the existing switch. That ordering is safe because 0 and 3000 are not lockout codes. ChangeAccountPassword is the awkward one. Its switch lists only 1005 and 3002, so 3011 falls to default and ReportServiceError shows the service's own description. I could make it use the shared predicate too, but that would change what users see for 3011 on a password change. So I leave that switch alone and add a short comment on the 3002 case saying 3011 is deliberately left out. That keeps the next reader from "fixing" it.

The sign-in message files and the credential pages need the new include. The old declaration in the sign-in header goes away, along with its definition in the sign-in messages source. The other sign-in sources that called it probably just need the include as well. A table-driven test should cover all three calls against codes 1005, 3002 and 3011. For each, it checks that the result is Refused, that exactly one box appears, and that the box shows the lockout text with the duration. The exceptions are 3011 on the password change and an unrelated code such as 3003 on confirm, which should show the service description instead. The test should also confirm the stored owner email is unchanged.